The year-settings window's "更　新" and "終　了" buttons sit on top of the day editor, whose own update button reads almost the same. A screen-reader user can't tell the two update buttons apart. Each year-settings button should be read with a name that says it belongs to year settings.

Right now yearUtilityForm pushes BUTTON24 and BUTTON66 with only their captions, "更　新" and "終　了". Their accessible names therefore probably come from those captions. The day editor's BUTTON9 has the caption "更  新", and the year utility sits over that editor. So assistive technology reads two nearly identical "更新" buttons and gives no way to tell which window each one acts on. I don't want to change the visible captions. Instead I'll fill the trailing accessible-name field of the control description, as the day editor's notes lines do with their names. To reach that field, I also have to pass the defaults for the font, the numeric field and the flag in between. I'll name the buttons "年度設定 更新" and "年度設定 終了", and add a comment saying why.

The test should ask QAccessible for the Name of BUTTON24 and BUTTON66 and check these exact strings. It should also check that BUTTON24's name differs from BUTTON9's name in the day editor. That last check is the real goal: the two update buttons must not read the same.